An edit control with AutoSelect on should have all its text selected when it is entered. Two cases break this today. When the edit is entered while its window is inactive, for example as a modal window closes, the selection is gone once the window comes back. A data-bound edit also loses its selection and caret every time the record changes. The selection should hold in both cases.

Right now DoEnter calls selectAll when autoSelect_ is set, and then TWinControl::DoEnter. If the enter happens while the window is inactive, for instance as a modal window closes, the edit does not yet have the widget's focus. The toolkit then drops the selection of an unfocused edit as the window is reactivated, so the selectAll is lost. My fix is to remember, in DoEnter, whether the widget lacked focus (selectOnFocusIn_ = !edit()->hasFocus()). Then handleEvent selects everything once, on the first FocusIn whose source is lineEdit(), and clears the flag. I considered re-selecting on every activation or every FocusIn, but that would override a selection the user made themselves. The one-shot flag avoids that. The flag needs a new member, initialised to false, in the class declaration.

The second loss comes from applyMaxLength. It calls setMaxLength unconditionally, and the toolkit resets its text on every limit it is given, which drops the selection and the caret. A bound edit probably reapplies its field's length on each record change. So I only call setMaxLength when lineEdit()->maxLength() differs from the limit, which is maxLength_ or 32767 when maxLength_ is not positive. widgetMaxLength_ is still read back afterwards.

Tests should cover three things. An AutoSelect edit entered while its window is inactive ends up fully selected after FocusIn. A second FocusIn does not reselect. Reapplying an unchanged limit keeps the selection.